The public `Scene` and `ParameterRecord` classes still carry members that only tests and the fuzzer use. `Scene` has `addChecker` and `setCallObserver`. `ParameterRecord` has `setArrayEntry`, `connect`, `useGhostSlots` and `offsetOf`. Anyone reading these headers sees test scaffolding mixed in with the real host interface. These hooks should leave the two public classes. The renderer test suite and the fuzzer must still be able to add checker shaders, connect parameters, write single array entries, toggle ghost slots and look up parameter offsets, with exactly the behaviour they rely on today.

This renderer test file reaches the test-only hooks directly as members. It creates checker shaders with `scene.addChecker`, wires one to the "tint" parameter with `record.connect`, and locates "tint" inside the parameter block with `record.offsetOf` so it can hand that address to `mi_phen_eval`. Those members are being taken off the `ParameterRecord` and `Scene` classes, so this file will stop compiling unless it moves to the hooks' new home.

The hooks become free functions in the `mrhost` namespace, declared in their own headers. They take the record or scene as the first argument: `mrhost::addChecker(scene, ...)`, `mrhost::connect(record, ...)` and `mrhost::offsetOf(record, ...)`. I prefer this to keeping the members private and befriending the test fixtures, because friendship would tie the classes to test names and still leave the declarations in the public header. Splitting the classes into a public and a testing subclass would force the tests to build different types than the renderer uses.

Free functions need some way into the internals. `ParameterRecord` exposes its `Layout` through a `layout()` accessor, and the layout struct moves to a shared internal header so the hook implementation can reuse `findField` and `arrayParameter`. On the scene side, the element-registering helper becomes a member of `Scene::Data`, so a free `addChecker` can append to `checkers` and hand back a tag.

For this file that means two new includes and a mechanical rewrite at each call site. The arguments stay the same; only the receiver moves into the first parameter. The fuzzer needs the same treatment for `addChecker`, `setArrayEntry` and `useGhostSlots`. Other callers of `setCallObserver` or the old members probably exist too, and I still need to search for them.

The behaviour must not shift. Tag numbering should stay the same, `connect` should still write the ghost slot and switch on the ghost offset, and `offsetOf` should still resolve names like `i_x` and `n_x`.

The existing tests already pin this down, so I won't add new ones:
- An unknown or unconnected tag gives no sample.
- `mi_phen_eval` returns the in-place pointer while nothing is connected, and a per-sample checker colour once something is.
- The allocation-count test calls the hooks only before `allocationCount()` is sampled, so moving them must not put an allocation inside the measured loop.